When a save is interrupted partway, the user isn't told what had already been written to disk. An interruption report should say which outputs were saved before it stopped, so the user knows what on disk is complete and what is missing.

In SceneWorker::write, once the outputs are written, the code builds result.message. It lists each entry of result.written, comma separated, and then appends every note after a "; " separator. That message is only returned in the SaveResult. Anything that reports an interruption later has no record of what this save finished. I want to register a short run note from the same text, so I take the message up to the first ';' and add " before". That gives the written list without the notes, and an interruption report can then say those files were done before it stopped. I'm deriving it from result.message rather than rebuilding it from result.written, so the two can't drift apart.

The note is set only on the success path. If the write throws, the catch block sets result.ok false and replaces the message. In that case no note is recorded. If there are no notes, find returns npos and substr keeps the whole message, which is fine. One edge case: a written entry that itself contains ';' would cut the note short. I also need the header that declares setRunNote.

A test should check that after a save that succeeds with notes, the run note holds the written list followed by " before" and no note text.